The check that every recording is heard whole, in order, and no longer than its file, with breaks excused only by a machine stall or by recorders that disagree, lives inside this one reading test. So does the measurement of the silences between recordings. The sound output is being opened up to more than the PulseAudio backend, and other playback tests will need to judge captures the same way. Copying the logic would let the tests drift apart. The same judgement and the same report should be shared by every playback test, and this test should behave as it does today.

Today expectHeardWhole sits at file scope just after the ReadingTest fixture. It builds a description of what each recorder heard using capture::describe at kRate. It asserts that every recorder caught exactly count recordings, then reads the StallProbe. Without real-time priority it cannot tell a stall, so it fails in CI and treats breaks as unchecked. Then, for each recording, it checks the level against levelOf(i) within kTolerance and asserts the frames are no more than framesOf(i). A recording that is not whole counts as broken if every recorder heard the same thing, and as misheard otherwise. A break heard alike by all recorders is an error unless the machine stalled for at least kMachineStallMs. The test body then rebuilds the silences by hand. It takes silenceBefore from the first recorder, skipping recording 0, converts frames to milliseconds through kRate, and sorts the result so the median and worst can be read from fixed positions.

The need comes from the backend work around it. PulseOutput now gets its sound from a shared chooser, and the module entry point returns a platform output through a build-set export macro. That probably means a second output and its own playback tests are coming. Those tests should judge captures with the same rules, so the judgement belongs in the test support code beside capture and stallprobe, not in one test file.

I am moving the function as it is, not turning it into a fixture method or a macro. As a free function with void return, its ASSERTs still stop only the helper, and the caller keeps the ASSERT_NO_FATAL_FAILURE wrap it already has. I am also pulling the silence loop into a small helper that returns the sorted list in milliseconds. Every caller would otherwise repeat the skip-the-first and the sort, and the median and worst lookups depend on that order. The helper depends on kRate, kMachineStallMs, kTolerance, levelOf, framesOf and inCi. I still need to check where each of those is defined, probably in testreading or the playback fixture, and make sure the new support header can reach them without pulling in this test. If the body goes into a header instead of a support source file, it has to be inline.

Edge cases stay as they are. The count assertion runs before anything indexes a recording. The silences skip the leading gap of the first recording. The median and worst are read only after expectHeardWhole has confirmed the expected count, so the list is not empty in this test. Once the loop leaves this file, the includes for algorithm and functional may no longer be needed here, so I should check whether anything else in the file still sorts.

The existing test is the pin. It should pass or fail exactly as before, with the same failure messages and the same printed line counting broken and misheard recordings and the stall figures. It would also be worth checking that the silence helper returns one value fewer than the recordings, in ascending order, and in milliseconds rather than frames.